Dragging in the room placement tool, moving an object or its depth handle, writes to the room through a reference taken before the edit begins. It does not modify the room that the edit callback hands in. If the edit works on a copy, or the room is replaced during the edit, changes land in the wrong place and may not be recorded or undone correctly. Drag edits should modify only the room given to the edit callback.

Right now drag() takes a mutable Room reference from room() and looks up PlacedObject &o in r.placedObjects before calling editPlacements. The lambda takes a Room & but ignores it and writes to o. For DepthHandle it writes middleplus and viewpoint. For Object it writes position.x and position.y. So the edit mechanism never sees its own argument being changed. If editPlacements snapshots, copies or swaps the room to record an undo step, the write either hits the stale object or escapes the record. Other tools (the effects tool and the item field tool) have the same pattern and need the same fix. There, too, the lambda should look up fxshape or itemmap through the room it receives.

My plan is to make r a const Room & so nothing outside the callback can write. Inside each lambda I look up the object again through edited.placedObjects.at(sel.slot). The preliminary reads can stay on the const room: the depth bound from r.height, the locked check, objectSize and the nx/ny computation. The bounds checks against r.width and r.height inside the lambda are probably fine as they are, since placements don't change room size, but that needs a check. The "no change" returns (return false when values match, and the position comparison) must compare against the edited object. A test should confirm that a drag creates one undoable edit, that undo restores the old position or depth, and that a locked object or a drag with no effect records nothing.